The constant that caps tuplet-chain walks in the duration-element code is written in all-caps macro style, unlike the project's constant naming convention (a k-prefixed camel-case name), which other files are moving to as well. Rename it to match the convention. Behaviour must stay exactly the same, including the depth limit of 64.

The anonymous namespace holds a single constexpr int, DURATIONELEMENT_MAX_TUPLET_DEPTH, set to 64. It guards two loops. In topTuplet it bounds the climb through parent tuplets. In globalTicks it bounds the walk that scales m_duration by each tuplet ratio and skips ratios with a zero numerator or denominator. The comment explains why: tuplet chains are read from files, and a cycle in one must not hang the walk. The only problem is the name. It looks like a preprocessor macro, and the convention elsewhere uses a k prefix with camel case, so I'll rename it kDurationelementMaxTupletDepth. I'm keeping the odd "Durationelement" casing rather than splitting it into "DurationElement" so the rename stays a straight mechanical mapping of the old words.

The value, both loop conditions (depth < limit), and the ratio check all stay exactly as they are. The constant is internal to this file's anonymous namespace, so only its two uses need updating. Since nothing observable changes, no new test is needed. Existing tests that exercise deep or cyclic tuplet chains should keep passing unchanged.